At start-up the 2D batch draws a warm-up quad in every blend mode, with two picture sizes and plain boxes. This lets the software rasteriser generate its pixel code early, but all of it runs inside Init, so the first picture appears late. The warm-up should be spread over the frames that follow the first one, so the first picture is not held back.

Today CQuadBatch::Init runs WarmUp in one go. WarmUp loops over three textures (a 2×2 picture, a 3×3 picture and no texture), six blend modes and three variants, all drawn into an empty clip. On a software rasteriser that generates code for every combination, this all lands before the backend shows anything. The batch side now splits the work into slices that ContinueWarmUp runs one at a time. Init only resets the slice counter. In the SDL backend I need to decide when to call it. Calling it before the first flip would delay the first picture again. The first frame's own draws already generate the code they need. So I count flips in framesShown_, reset it in Init next to the picture clear, and call ContinueWarmUp after ApplyPictureTarget in the flip only once framesShown_ is past zero.

The counter is std::uint64_t, so a long session cannot overflow it. Once the slices run out, ContinueWarmUp returns false at once and costs almost nothing. Each slice flushes queued quads first and restores clip and state, so a call between frames should not disturb the game. A test should check that nothing runs on the first flip, one slice runs per later flip, and the game's draw calls are not counted with the warm-up's.